When a command is given several patterns, each file's text is scanned once for every pattern, with a separate search per pattern. With many patterns, large inputs become slow. All the patterns should be served by a single pass over each segment. Each pattern must still find exactly the matches it finds today, and the results must come out in order of their start.

Today FileSearch builds one StreamSearch per PreparedQuery in settings.queries and keeps them in searches_. In advance() it loops over them, calling finish or the waiting/streaming steps on each against the same held text, and folds each one's needed_from() into the minimum passed to release_before. So every segment is folded and scanned once per pattern. StreamSearch can now take the whole vector of queries, since they differ only in their pattern. I replace the vector with a single optional search_ that is built only when queries is non-empty, because the multi-query constructor reads queries.at(0) and would throw on an empty list. The loop in advance becomes one guarded block, and the buffer's release takes the minimum of the printer's need and the single search's need.

Each match now carries a pattern index, and the printer may need to look at it; that still needs a check. The header's searches_ member becomes an optional, and the settings comment should state that the queries are alike apart from their patterns. A test should feed one stream search several queries in blocks and check that each pattern's matches equal a whole-text search for that pattern alone, with the right pattern index and in order of their start.